When saving settings, the backup index, comparison reports, a batch summary or a validation report fails at the final rename into place, or at the check on the target, the user sees "Failed to atomically replace target file." This message does not say which file failed to save. Every writer should instead report what it was saving, such as "Failed to save backup index.", just as it already does for create and write failures.

Today each writer passes AtomicWriteMessages with its own sentences for creating the temporary file and for writing it. The commit step in replace_with_output picks kReplaceTargetFailedMessage when the target exists and kMoveToTargetFailedMessage when it does not. The same happens when check_replaceable refuses the target, both in write_temporary_file and in replace_with_output, since their own message is passed through unchanged. So the last and most important step loses the writer's context. I'll add an optional save_failed sentence to AtomicWriteMessages and an optional failed_message parameter to replace_with_output, defaulting to nullptr. When it is absent, the current replace/move wording remains, so callers that replace a rebuilt file keep their sentences. Only the message changes; the detail (path and system reason) stays as it is.

write_file_atomically forwards messages.save_failed. BackupManager::save_index calls the two halves itself because it renames under its own mutex, so it has to pass the sentence explicitly. The other writers (settings, the reports, the batch summary) probably need their own save_failed text, and that still needs checking. Tests should pin, for each writer, that a Commit fault yields its save_failed sentence with the unchanged named_reason detail. They should also cover a first save onto a new name and a target that is a non-empty folder.